Saving a large design, or running `tarvex-cli format IN -o OUT` on one, spends more time and memory than it should building the file's text. The text is appended piece by piece into a string that keeps outgrowing its buffer, so the whole text is copied each time it grows. The format command has also just read a file about the same size as the one it writes, and that memory is thrown away before equally large new memory is requested. I want the file written with the same exact bytes as today, but built without repeated regrowth, and with the format path reusing the memory it already holds.

Today TProjectLines owns a std::string, and Line and Element append to it with +=. WriteProjectText runs the whole writer into that string, takes the result, and then either keeps it as is, converts it to Windows-1252, or swaps the Latin1 declaration for the Utf8 one. For a large design, the string reallocates and copies everything written so far several times while it grows. Nothing tells the writer ahead of time how big the text will be, so it cannot reserve the right amount.

The writer is cheap and deterministic for a given project, so I will run it twice. First I move the body of WriteProjectText into a WriteProject function that takes the sink. TProjectLines then takes a std::string pointer. When the pointer is null, every Put only adds to a byte count. When it is set, Put appends. The first pass counts, then I reserve exactly that much, and the second pass writes into the reserved space with no regrowth. I considered reserving a guessed size, but a guess either wastes memory or still regrows. Writing straight to the file would skip the string entirely, but it would break the current order, where the whole file is built and then swapped in atomically, and it would make the encoding decision harder. Templating the writer over two sink types would also work, but a null pointer check per Put is simpler and costs little next to the copying.

Latin1 has to move to namespace scope, because both WriteProject and the final replace use it. Utf8 can stay local. I also add a std::string room parameter, defaulting to empty, to WriteProjectText and SaveProjectFile, so existing callers keep compiling. I move room into the output, clear it, and reserve. If room already has enough capacity, the system does not have to hand out and clear fresh memory. clear() matters because room arrives holding the old file's bytes. reserve never shrinks, so a larger room is used as it is, and a smaller one simply grows once.

The format command is the caller that benefits. It needs LoadProjectFile to give back the bytes it read, and then it should move them into SaveProjectFile, or into WriteProjectText for the print path. The loader's signature and any other callers still need a look. The header comments should explain what room is for.

Tests should pin down that the output is byte-identical with and without room. That means checking with an empty room, with a room full of unrelated junk, and with rooms both smaller and larger than the result. The checks should cover all three encoding outcomes: ASCII, Windows-1252 and UTF-8 with the replaced declaration. A check that the counted size equals the length written before any encoding conversion would catch the two passes drifting apart if someone later gives Line or Element a path that skips Put.